With a horizontal pixel offset into the first column, moving the first column elsewhere, for example with SetLeftCol, leaves the horizontal pixel position and scroll bar position off by the old offset. The new first column starts whole, so both positions should match it. Later pixel scrolling should then carry on from there.

In TopLeftMoved, a horizontal move of the first column throws away the hidden part of the old column by setting FDataOffset to zero. But the reset happens after UpdateScrollPos has already run. The pixel position is taken from the first column plus its offset, so it still includes the stale FDataOffset. The scroll bar and HorzPixelPos then report a position that no longer matches the grid, and the next pixel scroll starts from the wrong place.

The fix is to take the old offset and clear FDataOffset before UpdateScrollPos. I still keep the captured value, because ScrollDataArea needs dx plus that offset to move the visible data by the right amount. When only the top row changes, Old.X equals FTopLeft.X, so the offset is kept and nothing changes. ComputeLayout and AxisScrollDistance will now see FDataOffset as zero, which probably fits the new layout, but I should check that.

The test should scroll by 10 pixels and then call SetLeftCol(3). It should pin down three things: DataOffset is 0, HorzPixelPos and the horizontal scroll position both equal 2 × 65, and a further 5-pixel scroll keeps LeftCol at 3 with an offset of 5.